The uploader now refuses to run twice: a second start hands its folders to the running one and exits. The test harness that drives the program can start it only once, on the source folder. Tests need to launch it with other folder arguments or none, and to start further copies with the same environment and capture their merged output and exit code.

Right now ProgramRun::start builds everything inline. It creates fProcess, sets a private HOME, XDG paths, runtime dir and the offscreen platform, merges channels into console.txt, builds the fixed "-key value" settings list, appends extraSettings and then source(), and launches KivoUploader from beside the reference service's executable. None of that can be reused for a second process. I'll pull the environment, the argument list and the program path into private helpers. start() becomes a thin call to a startWith variant that takes plainArguments in place of source(); with none, the program idles. startAnother is const and returns its own QProcess with the same environment and channels merged, but no output file, so a test can read the output itself. runAnother wraps it and waits up to a timeout, 30000 ms by default. It reports whether the process finished, its exit code and what it printed.

A second copy must see the same HOME and runtime dir as the first, or it would never find the running instance. That is why the environment has to come from one shared place. Tests should check three things: a second start hands its folders over and exits 0, non-folder arguments are ignored, and the first instance logs the hand-over. endStrays may need a look so it also ends copies started by startAnother.